The CLI commands each report failures their own way. A bad field can be printed then exited in two steps, a refusal to write over the input comes from a helper that also picks the exit code, and output to stderr is written and flushed by hand in several places. The build command should report its errors through the same shared helpers as the other commands, so messages and exit codes stay consistent.

Right now RunBuild includes the open-config header. When the output path is the same file as the JSON input, it calls RefuseWritingOverInput, which formats the message and also returns UsageError. When CheckRecordFields finds a fault, it calls PrintFieldFault and then returns kExitFailed as a separate step. The shared support code is being moved into a command-support unit. There, WritesOverInput only builds the message text, and FailField prints the path, field, optional place and reason, then returns kExitFailed. So build should call UsageError(WritesOverInput("build", jsonPath)) and return FailField(jsonPath, fault) directly.

I prefer keeping UsageError at the call site over a helper that picks the exit code. That way each caller can see it is a usage error, and the report command does the same. The include changes from OpenConfig.h to CommandSupport.h. The other commands (report, transfer) switch at the same time, and any remaining users of the old names probably need a look. Tests should pin down two things: the exit code and stderr text when a build would overwrite its input, and the field-fault line, including the "(place)" part only when a place is set, ending with kExitFailed.